The serial receive buffer grows and shrinks a std::deque on every byte. It should instead act like the fixed 127-byte buffer in the GRBL firmware. It should keep the same drop-on-overflow behaviour and free-space count, but without per-byte allocation or an unbounded container standing behind a fixed limit.

Right now the received bytes sit in a std::deque<char> named buffer_, and freeBytes() returns kReceiveBytes minus its size. The header comment already calls this a 127-byte buffer that loses what does not fit. The deque does not express that bound, though, and it allocates as it grows. A fixed std::array of kReceiveBytes used as a ring, with a head_ index and a count_, matches the firmware model directly. freeBytes() becomes kReceiveBytes minus count_. I'm not capping or reserving the deque, because that would still leave a dynamic container behind a fixed limit.

In the source file, the receive path has to write at (head_ + count_) mod kReceiveBytes and drop the byte when count_ is already kReceiveBytes. next() has to read at head_, advance it with wraparound, and decrement count_. clear() resets head_ and count_. Tests should cover filling the buffer exactly to 127 bytes, the drop after that, and reading across the wrap point. They should also check that freeBytes() is right at empty, full and after partial reads.